The package walker logs an undecodable folder name with a plain qWarning, so it goes to the default category. That means it cannot be filtered, raised or silenced together with the other platform-level messages. Its warnings should be tagged with the platform category, as the rest of the code is moving to per-area categories.

PackageWalk::forEach registers an onUndecodable callback on each listing. When a name in the folder is not valid UTF-8, the callback writes "Skipping", the encoded path and a note through qWarning(). That lands in Qt's default category, so users can only turn it on or off along with every other uncategorized message. Other areas are switching to category macros: the inotify service uses lcEvents, the query builder uses lcSettings and lcDatabase, and project recovery uses lcRepair. The folder walker belongs with platform code. I'll include the platform logging header and call qCWarning(lcPlatform). The QDebug include can go, since the category header probably brings in the logging macros. The message text, the encodeName concatenation and the skip behaviour stay the same.

lcPlatform has to be declared in that header and defined in exactly one translation unit. That still needs a check. A test could set a filter rule that disables the platform category, walk a folder containing a non-UTF-8 name, and confirm that no warning is emitted while the entry is still skipped.